The main window is tied to every other window. It includes the sketch, interpolation, equation-solver and standard-task windows and opens them itself. The functions that hand out each shared window instance are scattered over those windows' own source files. So no window can be built or tested without pulling in the rest, and the wiring between windows is hard to find. The windows should know nothing of each other. All creation and connecting should sit in one place, and tests that build their own windows should be able to wire them up the same way the program does.

Today this file does two things. It keeps a list of windows that are deleted in reverse order from a post routine while the application object still exists. It also defines the sketch accessor, grafikFenster(). That lambda builds the GrafikFenster from hauptFenster().state(), connects analyseBeendet to neueAnalyse and beendenGewuenscht to programmBeenden, and registers the window. The other accessors live in their own window files, and the header says so: hauptFenster() in the main window, intFenster() in the interpolation window, and so on. The main window includes the sketch, interpolation, equation-solver and standard-task headers and probably calls those accessors directly from its buttons and menus.

The cause of the tangle is that opening a window is done by the window that wants it. I want HauptFenster to ask instead. It gets signals such as interpolationGewuenscht, gleichungsLoeserGewuenscht, standardaufgabeGewuenscht, steckbriefGewuenscht, skizzeGewuenscht and skizzeZeichnen, and it drops the foreign includes. The interpolation export becomes a termUntersuchen slot on the main window rather than a direct call into it. One option would be to pass window pointers into constructors, but that only moves the dependency. Keeping each accessor in its window file would force those files to know HauptFenster just to connect to it. So every accessor moves here, and the connecting goes into three verbinden overloads: the main window alone, main window with sketch, and main window with interpolation. The header exposes them so a test that builds its own windows can wire them the way the program does.

The lambdas in verbinden(haupt) use haupt as their context object, so they go away with it. They call the accessors lazily, which means building the main window does not build any secondary window, and there is no recursion between hauptFenster() and grafikFenster(). The skizzeGewuenscht handler shows the sketch and then calls KurveZeichnen. The interpolation, equation-solver and standard-task requests only show, raise and activate their window through a small zeigen helper.

Registration becomes a template angemeldet that returns the typed pointer, so the simple accessors can stay one-line static initialisers. fensterBeimEndeLoeschen stays as a thin wrapper because windows created elsewhere probably still use it, the Steckbrief link likely among them. Order matters at teardown. grafikFenster() calls hauptFenster() before the sketch is registered, so the main window always sits earlier in the list than the sketch; intFenster() calls hauptFenster() only after registering its window. Deletion runs in reverse, so the sketch goes first and its connections to haupt disappear before haupt does. The post routine is added only when the list is empty, as before.

Beyond this file, the accessor definitions have to leave the interpolation, equation-solver and standard-task sources. The main window's button and menu handlers have to emit the new signals. The header needs the verbinden declarations and the Steckbrief entries. I still need to check that nothing else called the removed main-window members, such as xBild and yBild.

A test should build a HauptFenster and an IntFenster on its own and call both verbinden overloads. It should then emit termExportiert and check that EingabeF holds the term and that analyseBeendet fires. With a test-built sketch, a finished analysis should reach neueAnalyse, and the sketch's quit request should end the program through haupt. The main window's requests should make the matching accessor window visible. Creating the sketch should create the main window first and leave exactly one instance of each.